Decoding rows with date and time columns spends too much time zero-padding each date and time part, because every part of every row is formatted by parsing a format string. The padded text must stay exactly the same; only the per-row cost should drop.

Today `Pad` builds its result with `QStringLiteral("%1").arg(v, width, 10, QLatin1Char('0'))`. That scans a format string and goes through Qt's general number formatting on every call. The new comment notes it runs once per date and time part of every row, so that overhead is paid many times per row. I want to write the decimal digits myself. I considered `QString::number` followed by `rightJustified`, but that probably still builds an intermediate string. Instead I collect the digits least significant first into a small `char` buffer, allocate the `QString` once at `qMax(n, width)` filled with '0', and write the digits backward from its end. The signature stays the same, so callers are untouched. This is the same kind of in-place writing I am doing in `AppendUtf8`.

There are a few edge cases. The do-while makes zero produce one digit, so `Pad(0, 2)` gives "00". A value with more digits than `width` must come out whole, never cut. The largest `quint64` has 20 digits, which exactly fits the 20-byte buffer. Tests should pin down zero, normal padding such as `Pad(5, 4)`, a value wider than its width, and the `quint64` maximum. Each should match what the old `arg()` form produced.